Today any address that can reach the exam server can sign in as a candidate or call the proctor's API. Exam centres want candidates' calls accepted only from the room's own network and the proctor's calls only from staff machines. Other callers should get a 403. The static pages should stay open to everyone. Operators need command-line options `--candidates-from` and `--proctors-from`, each taking one or more CIDR ranges.

Right now main parses its CLI11 options, such as connections_per_address, fills FrontEndOptions and hands them to HttpFrontEnd. HttpFrontEnd::State::Handle sends every request straight to the router with no check on who is calling. The network lives in the deployment, not the code, so two comma-separated CIDR options are the right fit. An empty option means everyone, which keeps today's behaviour for existing setups. I parse each option into a NetworkRule from a new network_rule header. I do this right after CLI11_PARSE so that a bad range fails with exit code 2, the same as other usage errors, before the password check or binding. I catch std::invalid_argument, which NetworkRule::Parse probably throws, and name both flags in the message. The rules then go into FrontEndOptions next to connections_per_address.

In Handle, /api/candidate/ is checked against the candidates rule and the rest of /api/ against the proctors rule, using req.remote_address. Everything outside /api/ goes through untouched, because the pages hold no data. The test should cover both options separately: a candidate 403 with a proctor 200, then the reverse with an IPv6 ::1/128 proctor range. It should also check that "/" is still served, that spaces after commas are accepted, and that a range like 10.1.2.3/24, with bits set past its prefix, makes the server exit with 2.